The screenshot tour, which drives the main window and saves pictures for the manual, has no pictures of the protocol monitor or of the documentation stored in a relay. The "Protocol debug" item under the communication menu now opens a working monitor, so the manual needs matching images: the live log, the debugger watching a symbol from the simulated relay's link map, and the device control page. It also needs the documentation dialog reached from device selection, with some files ticked. The map file should come from KESTRON_TOUR_MAP, and the tour should still run when that variable is unset.

The tour is a list of steps, each a delay paired with an action. Some steps open a window and save it, and some picture a dialog through PictureDialog. It currently goes from the station codes dialog straight to device selection and then closes the main window. The monitor could not be pictured before because "Prdbm" sat among the disabled placeholder items. It is now checkable, and MainWindows toggles a Tprotow sub-window with it. Because it is a toggle, triggering it once opens the monitor and triggering it again closes it. That gives me a clean way to end the monitor part of the tour without reaching into the MDI frame myself.

For the monitor I add plain steps. First I trigger "Prdbm" and save the window after a delay long enough for the log to fill. Switching to the debugger takes more than one call, so I keep it in a helper. It finds the Tprotow child, selects the debugger page, loads the map named by KESTRON_TOUR_MAP if that is set, and picks symbol index 4, which is relay_name at 16 bytes. Then it ticks the query check so the value is actually fetched. A longer wait follows so the answer arrives before the picture is taken. After that I select the control page and save again, then toggle "Prdbm" to close the monitor. All of this relies on Tprotow exposing Pages(), kDebuggerPage, kControlPage, LoadMapFile, ChooseSymbol and QueryCheck, and I still need to confirm those exist with those names. Calling setCurrentIndex and setChecked on the returned pointers needs the QTabWidget and QCheckBox headers.

The documentation picture cannot use PictureDialog, because the dialog I want opens from inside another modal dialog. Triggering "tipm" probably blocks in exec, so the timer has to be armed before the trigger. When it fires, it finds the active modal widget, its "deviceList" and its "documentationButton", and selects the first row. It then arms a second timer before clicking, since the click opens another blocking dialog. That inner timer checks that the active modal is a different widget from the selection dialog. It ticks every other entry in "CheckListBox1" so the picture shows both states, processes events, and grabs the dialog. It then rejects the dialog, and after a short delay it rejects the selection dialog as well.

I guard for the cases I can foresee. A missing monitor makes the helper return. A missing map simply skips the load. A missing list or button, or an empty list, stops the documentation step instead of crashing, and so does a dialog that never appeared. The selection dialog is only reached through QApplication::activeModalWidget, and I cast to QDialog before rejecting.

To test this, I would check that a tour run against the simulated relay writes protocol-monitor.png, debugger.png, device-control.png and documentation.png, and that the main window still closes at the end. The main window test also has to stop expecting "Prdbm" to be disabled.